Scripts are now compiled as UTF-8, not the 8-bit code page, so a run-time error's position counts UTF-8 bytes, not one byte per character. The editor must still put the caret on the right line and character. Otherwise errors after non-ASCII text point at the wrong place.

The run-time error test in the main window still assumes that each editor character is one byte of the compiled text. Its line 1, "  s:='中😀';", was 10 bytes under that assumption. Other parts of the project are moving to UTF-8 as the 8-bit code page. The drift token output now keeps "caf\xC3\xA9" as two bytes for the é, and ANSI strings hold "\xE2\x82\xAC" for the euro. So 中 becomes three bytes (13–15) and the emoji four (16–19), even though it is two UTF-16 units. Every later offset moves by five bytes: the statement on line 2 is at 26 instead of 21, and the end of the text is at 42 instead of 37.

The test should pin down the edges. The first and last byte of each character map to that character's column: 13 and 15 give column 6, 16 and 19 give column 7. The first byte after a character moves on by one column: the quote at 20 gives column 8, so the surrogate pair counts as a single editor character. The position two bytes past the end of line 0 still opens line 1 at 7, and 1000 still clamps to {3, 4}. If the mapping code assumes one byte per character, it also needs a look.